For a profiled wall, getPattern with kinds 0, 1 and 3 should return no pattern rather than the building material's cut fill. A profiled wall's section comes from its complex profile, so a single cut fill is misleading to callers. Composite and basic walls keep their current behaviour.

Today getPattern, for kinds 0, 1 and 3, returns the composite of a composite wall and otherwise the building material's cut fill. That "otherwise" covers every non-composite wall, profiled walls included. It returns null for index 0 and for other kinds. A profiled wall, structure type 2, already has its complex profile exposed through getComplexProfile. Its cut appearance therefore comes from that profile, and a single building-material fill does not describe it. I want profiled walls to return null so callers fall back to the profile. I prefer this to inventing a fill from the profile. It keeps getPattern to the cases that have a real single pattern.

The implementation of getPattern probably needs a check on the wall's structure type before the cut fill branch. The header comment then has to say it covers basic walls only and returns null for profiled walls. The composite case and the index 0 null case stay as they are. A test should cover kinds 0, 1 and 3 for each structure type. It should pin down that a profiled wall gets null, a basic wall gets its cut fill, a composite wall gets its composite, and index 0 and other kinds still get null.